A study row and a batch row both get calculated from six input texts. Each path does its own blank test, flow-or-power check, reading and formulation setup, and the two copies can drift apart. I want one shared path that both use, so a row gives the same outcome and the same error in either place.

Today PressStudyCase builds its own blank lambda and decides powerGiven from inputs[5]. It calls CheckOneOfFlowAndPower on inputs[4] and inputs[5], then ReadTurbineInputs, sets formulation and calls RunTurbine. The batch CalculateCase does the same thing with its own IsBlank helper and the kFlowColumn/kPowerColumn indices. The study code uses raw indices 4 and 5 where the batch code uses named columns, which is exactly how the two can drift. It also tests blankness on the raw inputs, not on the localised texts it then reads.

I'm moving the check-read-run sequence into RunCaseTexts, next to ReadTurbineInputs, and both callers will use it. The check it calls has to move out of the failure-classification code into the case-reading code so that RunCaseTexts can reach it. In the study path, blankness is now judged on the localised texts. That should not change the result, since LocalText probably only swaps the separator, but this is worth a look. A test should pin that a row with both or neither of flow and power, in the study and in a batch, still throws NotOneOfFlowAndPower naming the columns in their units.